The add-object dialogs build their layouts by hand. Each one repeats the same steps: create a two-column grid whose edit column grows, wrap it in a titled static box, then add label-and-edit rows one call at a time. This boilerplate is duplicated across dialogs, is easy to get slightly wrong, and makes small layout changes tedious. The dialogs should share this setup so layouts stay consistent and the code is shorter.

Today AddObjectAbstract only gives subclasses AddEditRow and AddTextureRow. Each dialog therefore probably creates its own wxFlexGridSizer, calls AddGrowableCol on it, wraps it in a wxStaticBoxSizer, adds that to the top sizer with a border, and then calls AddEditRow once per field. I want three helpers on the base class. NewGrid returns a two-column grid with column 1 growable; it is static because it needs no dialog state. AddGridBox builds the titled box with the dialog as its parent, puts a new grid inside with wxEXPAND | wxALL and a border of 4, and adds the box to `top` with the caller's flags and a border of 8. It returns the sizer, the static box window (which should be the parent of the row controls) and the grid together, so callers can still add extra items. AddEditRows takes an initializer_list of label id, label and edit id, and forwards each entry to AddEditRow, keeping a single code path.

In EditRow the label is a const char*, which converts implicitly to wxString when it is passed on. That is fine for literals, but non-ASCII text would still need checking. Next I need to forward-declare wxFlexGridSizer in the header, then convert the existing dialogs to the helpers. Tests should confirm that the dialogs' controls still exist, with the same ids and text behaviour as before. Any helper in the test file that ends up unused can be removed.